Saving a picture that has transparency into a format without an alpha channel, such as BMP or JPEG, does not give a sensible result today. Fully transparent areas should come out white, and half-transparent areas should come out part way to white, the way the picture looks on a light page. PNG and TIFF should keep every pixel's alpha exactly. This matters because people convert transparent PNGs and expect to see what they saw. The tests should also stop assuming the capture file sits at one fixed location, since that location can now vary.

`SaveChosenFile(source, target)` converts whatever is open into the format named by the target's extension. For formats that can carry alpha that works. For BMP and JPEG the alpha is probably just dropped by the encoder. Each transparent pixel then shows whatever colour values it happens to store, which is often black, and half-transparent pixels keep their full colour instead of fading. The clipboard path has the same weakness, and the new clipboard test says so in so many words: such pixels should arrive "drawn on white, not on black".

The fix I want is to composite the picture over opaque white before handing it to an encoder that has no alpha. PNG and TIFF are left alone. Converting straight to a 24-bit pixel format would be the shortcut the code invites, but that only strips alpha and exposes the stored RGB. Drawing onto a white canvas gives the colour each pixel ends up with: c·a/255 + 255·(1 − a/255). That is the same rule the clipboard export should follow, so both paths agree.

The test has to cover the different ways a PNG can be transparent. I'll use three corpus files. basn6a08 is truecolour with an alpha channel, basn4a08 is grey with alpha, and basn3p08-trns is a palette with a transparency chunk. For each source I save to out.bmp, out.jpeg, out.png and out.tiff. I delete the target first so a file left from the previous round can't pass for the current one. For the lossless flattened format, BMP, a tolerance of 1.5 per channel absorbs rounding. JPEG blurs the sharp colour edges in these test images, so the per-pixel tolerance there has to be wide, 100 per channel. To still catch a JPEG that flattened onto the wrong background, I add a second check: the mean over all channels must match the expected mean to within 3. A black background would darken the whole picture far beyond that. For the flattened formats, every written pixel must also be fully opaque.

For PNG and TIFF the check is strict: the written alpha must equal the source alpha at every pixel. I also count source pixels with alpha below 255 and require at least one. Otherwise a corpus file that turned out opaque would make the whole test pass without proving anything. Widths are asserted equal before any pixel reads, so a failed save shows up as a clear failure rather than out-of-range reads. The tolerance check uses `fabs`, which needs `<math.h>`.

Separately, the capture file no longer has a single fixed path. When the preferred place can't be written it falls back to the user's folder. The old constant `kCaptureFile` therefore gives way to `CaptureFilePath()`, and the existing save test must use it for reading, saving and deleting. Its logic otherwise stays the same. It still expects the PNG to be 1024 by 768, the capture bytes to be left unchanged, and `ExportToTempBitmap()` to do nothing. The screen, clipboard and wallpaper tests get the same substitution. The temp-file count in the screen test moves from the root of C: to the folder of the capture path.

Beyond this file, the compositing itself and the clipboard's white background still need implementing in the export code, and the fixtures must provide `CaptureFilePath()`. I also need to check how the JPEG and BMP encoders are reached, so that the flattening happens once, in one place.